When an alarm is confirmed to the escalation chain, only the phone number, a status word and a time are recorded. The number or identifier of the alarm is lost. The escalation should keep track of which alarm it is handling, so a held alarm can be told apart from other alarms on the same number and carried into the next run with the spool.

Right now `Escalation::AlarmConfirmed` takes a phone number, a status string and a time value, and returns results such as `kHeld`. It has no way to learn which alarm the confirmation is for. The spool test builds rules from +11 to +14 and from +14 to +15, confirms +11 as "held", and checks that the next run picks up the queue. With the current signature, two alarms on the same number cannot be told apart once the spool is reloaded. I am adding an integer alarm number as the second parameter, before the status. It sits next to the phone number, which it qualifies, and it is a plain integer like the other numeric arguments.

Every caller of `AlarmConfirmed` has to change, and so does whatever the spool writes and reads for escalations, because the number should survive a reload. Those spots still need a look. In this test I pass 7 and keep expecting `kHeld`. It would be worth checking that the restored run reports alarm 7 for +11. The `WakeUpCalls::AlarmConfirmed` call in the same test stays as it is.